The tests that step two processes through a table's lock no longer work now that a write waits for a held lock only a bounded time, polling and showing a message while it waits. They decide that the other process is blocked by looking for a waiter on the lock file in /proc/locks. A polling wait never shows up there, so these tests can no longer tell "waiting for the lock" from "still running". The tests should again know reliably when the other copy is waiting for the lock, with no timing guesses, so they keep checking that appends and checks happen under the lock.

Today each test forks a child that blocks on a pipe, takes the table lock in the parent, and lets the child go. It then calls qmtest::EndedOrWaitingForLock with the path of the hidden lock file, such as ".t.txt.lock" or "打印记录/.模版2024.txt.lock". That helper looked in /proc/locks for an FLOCK waiter line matching the file's device and inode. Table writes no longer block in the kernel. They poll for the lock, report the wait through the table lock wait-show hook, and give up after a limit. The kernel therefore lists no waiter, and the old check would not find one. The step would probably end as Stuck after the two-minute guard, or the child would refuse once its own limit ran out, and either way the test says nothing about ordering.

The program already reports its wait, so I let the child tell the parent. A LockWaitSignal owns a pipe and is made before the fork so both processes share it. In the child, InChild closes the read end and raises the wait limit to 120000 ms, which keeps the child waiting for as long as the parent holds the lock. It also installs a wait-show callback that writes one byte on the first non-empty text, and a flag keeps it from writing again. In the parent, InParent closes the write end. EndedOrWaitingForLock then takes the signal instead of a path, polls the pipe for about a millisecond, and checks waitpid with WNOHANG on each round. Reading the message is better than timing guesses, and better than trying the lock from the parent, because the wait is exactly what the test means.

In both tests here, InChild goes before the child's read on the go pipe and InParent goes right after the parent closes go[0]. Whatever the step's result, the tests still reap the child afterwards as before. The counterpart save test changes the same way, keeping a pointer to the signal in SaveWindow. The tests should still show that the check before printing removes no record while another copy appends, and that an append sees the end of the file as it stands under the lock.